Giving CON (or CONOUT$) as the output name does not work the way users expect. Output should go to the console the program is attached to, just as it does for any other device name. Today the name is handled inconsistently, so writing to the console by name fails or behaves unpredictably. If the program has no console, the failure should say so plainly rather than show only a bare system error.

Right now examine opens whatever name it gets with CreateFileW and zero access. The comment says this works for files, folders and devices such as NUL, CON, COM1 and pipes alike. CON is the exception. Windows picks console input or console output for CON from the access requested, and zero access names neither. So examining CON cannot give a meaningful answer about the output console. I will catch the name before that call, comparing it case-insensitively and ordinally against CON and CONOUT$ with CompareStringOrdinal. In that case examine returns a Target whose path is CONOUT$ and whose kind is TargetKind::other. Later code then always sees the unambiguous output name. I considered asking for GENERIC_WRITE in examine only for this case, but that would mean opening the device just to classify it. Mapping the name directly is simpler. The comparison is against the whole native string, so only the bare names match. Paths like .\CON or C:\dir\CON probably still take the existing route.

openDirect already opens with GENERIC_WRITE. When a process has no console, opening CONOUT$ fails, and lastError alone gives a cryptic reason. I will keep that error but, for a console target, prefix the reason with "the program has no console". Tests should check that con, CON and conout$ all resolve to CONOUT$ with kind other. They should also check that a failed console open carries the new wording around the original reason.